Each time the tool starts, the trend panel goes back to its defaults. The window already remembers the port, the layout, the journal's filter and the HART scan range, but it forgets the trend's settings. These are the polling interval, the time span shown, the axes choice and whether autoscale is on. An operator who watches one loop at a fixed rate has to set them all again on every run. The trend should come back as it was left, and the poller should run at the remembered interval. As with every other setting, a damaged or out-of-range stored value must be left out and named, never applied.

The settings header lists every key the store knows: port and line settings, window geometry and layout, the journal's filter and search, hart/scanWide, and the folder and report prefixes. Remembered holds one optional field per key. Some fields have an item count or length bound, and readRemembered checks against those before anything reaches a control. The trend panel's controls are TrendInterval, TrendSpan, TrendAxes and TrendAutoscale. None of them has a key or a field, so restore and save skip them. That is the whole cause.

I follow the existing pattern. I add four keys under "trend/" and four optional fields: a double for the interval in seconds, ints for the span and axes items, and a bool for autoscale. I also add item counts of four spans and two axes, so indexBelow can reject an index the combo boxes cannot take. For the interval I compare against the range trend/interval.h already defines with kFastestSeconds and kSlowestSeconds, rather than repeating the numbers here. The parse must use from_chars over the whole string and reject trailing text. The comparison is written so that NaN fails too. The bool reuses the flag path alongside rts, dtr and hartScanWide. A double is the first non-int, non-string, non-bool value, so writeRemembered needs a to_chars branch that reads back exactly. The window memory code then needs QDoubleSpinBox restore and save calls, and the header's opening comment should mention the trend.

Tests: the window test sets an interval of 2.5, span item 3, axes item 1 and autoscale off, then closes and reopens the form. It checks that each control comes back, and that the trend poller's intervalMs is 2500, so the poller follows the restored spin box and not only the display. The fuzzer should abort if a trend interval outside the range or a span index out of bounds ever gets through.